The tests get their forms through a global forms() accessor instead of from the QuilletSession they create. So fixtures depend on hidden global state rather than on the session that owns it. Each test should reach its main window, dialogs and data module through its own session object. That keeps ownership explicit.

Right now the fixture in this file builds a QuilletSession s, then initialises m and d from the global forms(). Its static setRow also calls forms().DataModule2 to reopen Query_qx_ub. That only works because something global happens to point at the live session's forms. Other test files do the same: the writer lambdas, Welcome, and mainWindow(). I want every one of them to go through s.f(), so the session is the single owner. The member initialisers for m and d come after s in declaration order, so s.f() is valid when they run.

setRow has to stop being static, since it now needs s. I should check that its callers go through a Fixture instance rather than calling Fixture::setRow. row() stays static, and I should confirm it does not touch forms(). The tests should still pass as before, with no remaining use of forms() in these fixtures.